Several test files each carry their own private helper that renders an equation's token stream as text, and the spellings differ. One writes "i:1" and "r:0.5", another writes "i1" with iostream reals, another uses a hand-kept operator map that falls back to "op<n>", and another joins words with commas and writes "int 1". The tests should all read token streams in one spelling from the shared fixture, so expected strings look alike everywhere and operators are named from the real operator table.

The shared fixture already has a StreamText(root, tokens). It streams into an ostringstream, so reals print with iostream's default formatting. It writes "?" for any unhandled kind through a default branch. For an unnamed operand it calls t.var->Name() without checking either pointer. Other test files keep near-copies: a Spell returning a vector with "i:" and "r:" prefixes, a Stream using snprintf "r%g" and writing "other", and a comma-joined variant with "%.1f" for whole reals. I want the fixture's version to be the single spelling. The Flash3-style Stream is closest to that: snprintf with %g, to_string for ints, "other" for Other tokens, words separated by one blank. Operators come from QV_OpName, not from a partial map.

I'll make the core overload take the tokens plus an explicit map from const QV_VarParam* to name. That way a test with its own naming can still use it. The existing root overload then just forwards kvhost::OperandNames(root). The Var case has to handle a null var or a null Name(), so it prints "?" then. I'll add a case for Other instead of the default branch. The file needs <map>.

Next, the duplicates go and their call sites switch to StreamText. Expected strings in the expressions test become single strings such as "GreaterEqual FIN i0". The comma-style helper's callers and their expected tables will need rewriting to blank-separated words with %g reals, which still needs a careful pass. The tests should pin down each kind's spelling: an integer such as "i-1", a real by %g, an operand by its path, and an operator by its table name.